The hyperlink label tests check failure reporting by feeding made-up result codes (a sharing violation, an unknown code) through the recording shell. A real desktop opener probably never produces those codes, so the test mostly checks the error-text table rather than what a user sees when opening a link fails. The only real failure is that nothing is associated with the link. The failure checks should follow that path: a warning box with the right text, the visited state cleared and the unvisited colour back. The file's opening comment should say the same.

Today the fixture's `FailureReportsTheCodesTextAndClearsVisited` test marks the label visited, sets `shell.result` to 26 and then to 4, clicks, and checks three things. The message box must appear once with a warning icon. Its text must be "Unable to open hyperlink:\n\n" followed by the table's entry. The label must drop its visited flag and return to QColor(0, 0, 238). Separately, the `DesktopOpenerTest` case with no opener clicks the label, waits for the box, and checks the text built from `HyperlinkLabel::ErrorText(31)`. But it only asserts that the label is not visited.

The recording-shell test depends on codes that are convenient for a fake rather than ones the label meets in practice. The per-code strings are a property of `ErrorText`, not of clicking a link. I would rather pin the user-visible failure on the real opener path and drop the invented codes. I am not adding a separate table test here. Whether `ErrorText` still needs its own coverage for other codes is worth a look elsewhere.

So I remove the recording-shell failure test and strengthen the no-opener test to carry its assertions. It will check that the icon is `QMessageBox::Warning`, that the label is not visited, and that the current text colour is back to QColor(0, 0, 238). That keeps the colour reset covered, which the old test pinned and the no-opener test did not. The text check against `ErrorText(31)` stays as it is, and so does the wait for exactly one box. The header comment should now say the file covers how a failure of the desktop's opener is reported. The success test's mailto/https expectations and the visited colour QColor(85, 26, 139) are untouched.